On a desktop with a dark theme, the program's windows take on the dark colours, so the indicator LED pictures, which carry a grey background, show as grey squares on a dark window. The windows should always look like the classic light scheme the layouts were drawn for, whatever the desktop theme.

Right now the forms take their colours from whatever palette the desktop hands Qt. The layouts were designed for the classic light scheme, where the window and button face is grey (192, 192, 192). The indicator pictures have that same grey baked in as their background, so they only look like round LEDs when the window behind them matches. Under a dark theme the mismatch shows. Recolouring the bitmaps, or making their background transparent, would touch every asset and still leave edit fields and lists in theme colours the layouts never planned for. A single shared palette that pins the classic colours is smaller and fixes everything at once: grey for the window, buttons and receive list, white edit fields with black text.

I'll declare ClassicPalette() next to LayoutFont in this header and include QPalette. The callers, probably TForm or the application setup, still need a look to apply it so that every window and child picks it up. Disabled-state colours deserve some thought too. A test should check that the returned palette's Window and Button colours are (192, 192, 192), Base is white and Text is black.